Reading the input at a given offset on Windows still seeks the shared C stream and then freads from it. The loader now reads the two field blocks of a raw file from separate workers, and those reads must not interfere through a shared file position or stream buffer. I want positional reads on Windows, matching the POSIX side, with the same short-read and error reporting.

Right now ReadAt calls _fseeki64 and then std::fread on the FILE*. That is two steps on shared stream state. If two workers call it at once, one worker's seek can land between the other's seek and read, and the stdio buffer is shared too. The POSIX side is moving to a pread loop for this reason. On Windows the matching tool is ReadFile with the offset in an OVERLAPPED, which reads at that offset on a synchronous handle as well. I get the handle through _get_osfhandle(_fileno(stream)) and return EIO if it is INVALID_HANDLE_VALUE. Putting a lock around the seek and fread would also work, but it would serialize the workers and keep the buffering, which gives nothing here.

ReadFile takes a DWORD count, so I loop in chunks of at most 0x40000000 bytes and move the offset forward by what each call returns. ERROR_HANDLE_EOF and a zero-byte read both mean the file ended before the block did, so both give kStatusShortRead. Other failures go through LastError(); I still need to check that it maps Win32 codes the way callers expect. A test should read a range that runs past the end and expect a short read, read at a large offset, and read both blocks at the same time to confirm the bytes are right.